A bitmap cannot be converted to 16 bits: only 24- and 32-bit conversions are allowed, and anything else throws. Run-length files read for a 15- or 16-bit screen are therefore held at 24 bits rather than the screen's depth. They should be held as 16-bit 5-5-5 pixels.

Today `SetBitsPerPixel` rejects every depth except 24 and 32. The run-length reader therefore cannot hold data at a 15- or 16-bit screen's depth, and the old reader test expected 24 for the 16- and 24-bit screens. I am allowing 16 in `SetBitsPerPixel`, and I am making the shared `PutColour` write two bytes when the pixel is two bytes wide. Each channel keeps its top five bits, packed red in bits 10–14, green in 5–9 and blue in 0–4. That is plain 5-5-5 with no bit fields, so the header needs no masks. I prefer this over a 5-6-5 layout with masks because 5-5-5 is what a 16-bit bitmap without bit fields means.

The test should convert a 3×1 24-bit row with distinct, asymmetric channel values so the bit order is unambiguous. White gives FF 7F, pure red gives 00 7C, and blue 248, green 16, red 8 gives 5F 04. The row is padded to 8 bytes. The test should also check that the depth reads 16 and that `HasMasks` stays false.